A text sprite takes any amount of text. A scenario line or markup string that is huge and unbroken keeps growing the sprite's runs without any limit, and the sprite then has to lay out every one of them, even though no window could ever show that much. The sprite should keep only as much text as a window could plausibly show and drop the rest. The cut should be noted once in the debug trace, callers should be able to ask whether a cut happened, and a ruby reading should never be split in half by the cut.

At present AddText adds one run per code. A ruby group adds one run per ruby character as well, and AddNewLine adds a newline run. Nothing checks how large runs_ has become. AddMarkup also walks the whole string before it flushes the pending text. The scenario appender scans the whole input as well, so a 50000-character line is converted and stored in full. I will set a fixed cap, kMaxRuns at 8192, that counts characters, ruby and line breaks alike. A helper, HasRoom, checks whether the next runs fit. When they don't, it sets cut_ and prints a single trace line the first time. AddText checks it per character and AddNewLine checks it before adding the break. Once cut_ is set, any later AddText call returns straight away, and Clear resets the flag.

A ruby group is handled differently. I ask for room for the whole reading at once, and if it doesn't fit, the reading is dropped while the base characters already placed stay. Half a reading would read as a different word, and a base with no reading still lays out as ordinary text.

Stopping the sprite is not enough, because the callers would still walk the whole input. AddMarkup should flush its pending text in pieces and stop once cut_ is set. The scenario appender should likewise flush past a threshold and then check IsCut. That is why IsCut needs to be public.

The tests should cover several things:
- markup longer than the cap fills it exactly, and a later AddNewLine and AddText add nothing;
- Clear resets the flag;
- a ruby group near the limit keeps its base but not its reading, and Layout still succeeds;
- a huge scenario text ends at or just under the cap and is marked as cut.